The image generator describes each picture (a name, a width and height, and a drawing function) with a type called ImageSpec, and returns lists of them as ImageSpecs. Every drawing module then calls its local lists "specs". This name is misleading. These values are not specifications to be checked. They are instructions for producing an image. The generator's vocabulary should say this plainly across all the drawing modules, including the head, status, map, chat and animation images, so readers understand what they are handling.

Each module in namespace imagegen builds its images the same way. Helpers such as relationButton, battery, pin, bubble, barButton and the animation frame functions return one ImageSpec. The per-area functions (headImages, statusImages, mapImages, chatImages) fill a local ImageSpecs named specs with push_back and return it. The value is a name, two sizes and a lambda or function pointer that draws with cairo. That is a recipe for making an image, not a spec. I am renaming the type to ImageRecipe and the collection to ImageRecipes, and renaming each local from specs to recipes. I am not adding an alias that keeps the old name, because two names for one thing would keep the confusion going. A clean rename also lets the compiler find every use I miss.

This is purely a rename. The names, sizes, loop bounds (codes 1 to 8 for head_ images, 1 to 7 for relation buttons with 7 mapped to "custom") and drawing code all stay as they are. The declaration of the type and of the per-area functions probably lives in a shared header, and that header has to change at the same time. Any consumer that collects these lists and renders them also still needs a look. Comments that say "spec" should be checked too. A build is the main test. If there is an existing check that compares the set of generated image names and sizes, it should pass unchanged.